The "go back" button in the properties frame does nothing. After a user follows a link or opens another page in the properties window's browser, pressing it should return that browser to the page it showed before, as in the original program. Browsing by FID should also be checked at the top end: typing one past the last FID must be refused like any other FID the file does not hold.

In `WireSelectionTools` the properties-frame controls are connected one by one. `imgProperties.Click` goes to its handler, but `Command26.Click` is never assigned, so pressing the go-back button calls nothing. The fix I choose is to add the missing line, `Command26.Click = [this] { Command26_Click(); };`, next to the other properties wiring. That keeps all the frame's buttons set up in one place. `Command26_Click` itself probably already takes the window's browser one page back, but I still need to check that it acts on `WebBrowser1` and needs no other state.

The test goes into the workspace properties case, where the html window is already open inside the 3D view. I record `WebBrowser1.LocationURL()` and assert it is not empty, so that "back" has a real page to return to. Then I write a small `page.html` into the scratch folder and navigate to it. Navigating may close the properties frame, so I press `imgProperties` again when `PropertiesOpen` is false, then press `Command26`. The URL must equal the recorded one.

Separately, the FID browsing test steps through to 176 and checks every refused input except one past the end. I add `TypeFid("177")` expecting the "FID: -1" caption, so an off-by-one in the upper bound would show up.